The bus benchmark judges a 40-sensor cycle against the sensors' wire time, rounded to their millisecond tick. That comparison does not show where the extra time goes. A cycle over the wire time could mean the bus is slow between transactions, the sensor is slow to answer, or both ends of the pty wake up late, and the numbers cannot tell these apart. I want the benchmark to report, at each baud rate, how much of each transaction lies beyond the wire, how long the bus takes from a reply to its next request, and the cycle set against the sum of its actual transactions.

Today `WireCount` listens to the link's events. It keeps the size of the last request sent. For each accepted reply it adds the request and reply characters' time at the baud rate, once rounded up to the millisecond and once exact, and it also counts time-outs. `measure` divides these by the number of cycles into a `Run`, and `main` prints medians of the cycle, the wire and their ratios over the interleaved rounds. Every figure but the cycle's time is derived from byte counts, and none is taken from the clock around an individual transaction. So a ratio above one cannot be split into the sensor's turn, the wake-ups and the bus's own turn.

The listener already sees the two moments that bound each share: a request going out and a reply being accepted. I will stamp both with a steady-clock microsecond reading inside `linkEvent`. Request-to-reply, less the exact wire time of the same bytes, is the sensor's turn plus the wake-ups. The time from a reply taken to the next request sent is the bus's own turn. The plain request-to-reply sum per cycle gives a "transactions" figure, and the cycle can be set against it. I could take timestamps from the event itself if the event carries any, but that still needs a look. Stamping in the listener is close to when the bus handles the event, and it needs nothing from the link. I stay in microseconds because the shares are well under a millisecond, and the old rounding to the millisecond is exactly what hid them.

There are some edge cases. The first request has no earlier reply, so the between-time is only added once `receivedUs` has been set. A reply only counts if a request has been stamped before it. The between-time is summed across cycle boundaries too, which seems acceptable since the bus's turn is the same there. With dead addresses, an interval after a time-out would include the time-out wait. The run these figures are taken from is probably the one with no dead addresses, but I should confirm that. Both per-transaction averages divide by the answered count, clamped to at least one so that a run with no replies does not divide by zero. The between-intervals number one fewer than the answers per run, so the average is very slightly low, which is negligible over many cycles.

`Run` gains the per-transaction await and between figures and the per-cycle transactions time. `main` collects them per round along with the cycle-to-transactions ratio, and prints `bus_await_beyond_wire_us`, `bus_between_us`, `bus_transactions_ms` and `bus_ratio_transactions` with the baud suffix. The existing keys stay as they are.

Elsewhere, the report's bus rows have to take the transactions sum as the reference for the "replies taken as they come" row, with a 1.1x limit. The wire alone moves to its own row, and the note should give the bus's turn and the reply's delay after the wire. For "beyond the wire" to mean anything, the simulated sensors must send replies when a real line would, to the microsecond rather than on their millisecond tick. So the simulator's engine and main loop also need microsecond due times and tighter timer slack.

To test this, a run on the simulator with wire timing on should show await-beyond-wire in the tens or low hundreds of microseconds rather than near a millisecond. The between-time should be small and positive. The cycle should stay within the 1.1x limit of its transactions, and the transactions per cycle should sit above the exact wire sum.